When a site of HTML files is imported, an in-site link that points at a named place in another page, or in the same page, loses its fragment. The link leads only to the top of the target page, or goes nowhere. The import also ignores the places the pages name, both <A NAME> anchors and ID attributes. I want those named places to come through as anchors in the imported pages, and I want in-site links to go to the right anchor when the target page has an anchor of that name. Without this, tables of contents and "back to top" links break when a site is brought in.

Today the HTML reader writes links and objects into the markup as "<$id>" tags, and it has no notion of a named anchor. When the run meets a link to a local file, it makes an automatic-import link of subtype 6 with no target. It records only the link id and the canonical key of the file in m_importLinks. Once the pages are read, those links can be pointed at the pages the run imported. Two things are lost on the way: the fragment after '#', and the page the link was made in. So a link to "#top" within a page, or to "other.html#section", cannot get beyond the page, if it resolves at all.

First, the reader has to produce anchors. I'll have THt2Reader gather names from <A NAME> and from ID attributes into a map from name to anchor number. A number set plus a counter gives each name its own number, and a repeated name reuses the number it already has. I won't write an anchor at the point where the tag appears. I'll queue it and emit it just before the next visible character or object, in the same spots where WriteVisible and WriteObject already emit the pending link tag. That way an ID on a heading or paragraph sits inside that paragraph, not at the end of the one before. The tag writing is now needed in several places, so I'll factor it into AppendObjectTag. Once a page is read, TakeAnchors hands the map over by moving it, and HtmlImportRun keeps it in m_anchors under the page's canonical key. Pages without anchors get no entry.

Second, ImportLink needs the source file and the fragment. I'll replace the pair with a small struct holding the link, the target key, the from key and the fragment. At resolution time the rule is: if the target became a page of this run, the link leads to that page. If that page also has an anchor of the fragment's name, the link leads to the anchor. AnchorOf answers -1 when there is none, so an unknown fragment quietly falls back to the page, and the page is still reachable. The from key is how a bare "#name" resolves: the target is the current file, so the link lands on the same page's anchor. I'll also need to check that callers split the URL into file and fragment before calling. Empty fragments should simply skip the anchor lookup.

Alongside this, the local magic numbers (marker subtype, the short value field, list types, the style name capacity, the import subtype, the no-target action) go over to the shared field constants. The no-target action byte becomes kAnchorInPage, with a comment saying what it means there.

The round-trip test should pin this down. A page with an anchor, a link from another page to that anchor, and a link to an anchor in the link's own page should come back after export and import as anchors in the right pages, and the links should point at the right page and anchor. It is also worth checking that a fragment with no matching anchor still leads to the page.